Importing the same results workbook into a sample a second time doubles the results: every laboratory's rows are written again next to the old ones. Whether the import runs from the command line or from the import page, a repeated import must not silently duplicate data. The command-line import should refuse, write nothing, and explain that results already exist. The user should be able to ask, with a `--replace` option that is listed in the usage text, for the old results of those laboratories to be replaced by the workbook's.

Today runImport parses its options, works out the sample (from --sample or from the title cell via sampleFromTitle), and passes importGrid a request holding the uncertainty flag, sample, operator code and year. On success it prints the imported count. On failure it prints o.error and returns 1. Nothing checks whether the sample already holds results for the laboratories and components in the grid, so a rerun appends a second copy.

I want the check inside importGrid, not in the CLI. The GUI import page needs the same rule, and the replacement has to happen in the import's own transaction. If the CLI deleted old rows first and the import then failed, data would be lost. So the request gains a replace field, and the outcome reports existing, meaning how many prior results were found, or replaced if the flag was set. In runImport I parse --replace as a plain switch and pass it through. On refusal, when existing is above zero, I append a hint that nothing was imported and that --replace substitutes the workbook's results. On success with existing above zero, I add the count of replaced results to the message. I also update the usage comment, and the --help output has to list [--replace].

A test should import a workbook and count the sample's rows. A second run should exit with 1, mention the sample, the count and --replace, and leave the row count unchanged. A third run with --replace should succeed, report the replaced count, keep the row count unchanged, and leave only rows with new ids. An import into an empty sample should still print the plain message.